The test asserting that "MS Shell Dlg" 8 passes through the dialog template chain unchanged fails when Windows runs with UTF-8 as the active code page, because the system then reports itself as DBCS-enabled. The test should run and pass on UTF-8 systems as well as single-byte ones.

The test ShellDlgEightGoesThroughTheChainUnchanged first checks that the sheet font is "MS Shell Dlg" at size 8. It then asserts that GetSystemMetrics(SM_DBCSENABLED) is 0 before it builds the plain and extended templates. On a machine whose active code page is UTF-8, that metric is nonzero too, so the precondition fails even though the behaviour under test still holds. Only a true double-byte code page is meant to take the system's font. UTF-8 keeps the template's font. So the guard is too strict.

I relax the precondition so it accepts either a non-DBCS system or GetACP() equal to CP_UTF8, and I add a comment saying why. A genuine Japanese, Chinese or Korean code page should still fail the precondition, since there the template font is probably replaced. The loop over bEx and the expectations after it stay as they are. This fits the wider work making text handling UTF-8 aware, where the code now tells UTF-8 apart from double-byte code pages instead of treating every DBCS-enabled system alike.